Today a notice connection joins a client just by naming that client's id in its greeting. Any process can claim another client's notices, or take the slot twice. A notice connection should be accepted only when it comes from the client that greeted first, and only once.

The Hello greeting currently carries a u32 version, a u32 pid, a u8 role and a u32 client id, and nothing else. The notice role is bound to a client only by the id, which any process can learn or guess. The pid is reported by the sender itself, so it proves nothing either. I want the request connection's answer to hand back a u64 token along with the client id. The notice connection then presents that token after the id. The wire format changes, so kProtocolVersion goes from 1 to 2. An older peer should then be turned away instead of sending a short greeting. That probably depends on the service's existing version check, which I still need to confirm. I will also document the new fields on Op::Hello.

The client's hello() has to store the token from the role 0 answer and send it with role 1. The service must check the token and refuse a second notice connection, logging the refusal. A test should cover three cases. A notice connection with a wrong token is refused. The right token works once and is refused the second time. The accepted connection still receives notices afterwards.